Opening the member password change form ("TModifyHYPWForm") from the startup table does nothing today, because its entry has no factory. Users need to be able to change a member's password from the menu, the same way they open the other member-related forms.

In the startupList table, most entries pair a form name with a lambda that builds the object from a StartupContext. "TModifyHYPWForm" is registered with nullptr, so whatever looks up that name gets no factory and the form never appears. Its neighbour "TShouKaForm1" is already created through memberWindow(c, "TShouKaForm1"). That suggests member-related forms share a common window path rather than getting a dedicated constructor call like TModifyPWForm or TCaoZuoYuanSZForm.

I'll route "TModifyHYPWForm" through memberWindow with its own name rather than writing a new form class here. That keeps it consistent with TShouKaForm1. I still need to check that memberWindow actually handles this name and returns a usable QObject rather than null. The dialog helper is gaining a caption-less plain message, which the member form probably uses for its feedback. A test should confirm the entry now resolves to a non-null object for this name. It should also confirm that the other entries still behave as before.